When history lines cannot be saved, the status bar shows the reason in the C library's raw wording, with an ASCII ": " between path and reason. This does not match the status bar's own language and punctuation. Worse, only the first failure is ever reported: once one append has failed, every later failure returns nothing, so a problem that keeps happening, or comes back after being fixed, goes unseen. Each failing append should report the file or folder and the system's reason in the status bar's wording.

Today HistoryFile::append collects the first error from append_to across the day files. append_to builds it from std::strerror, either directly or through write_all, and joins path and reason with an ASCII ": ". Then the told_ member swallows every report after the first. The header even promises this: later failures give "" so the user hears of it once. The strerror text is whatever the C library produces, not the words the rest of the status bar uses. The ": " also clashes with the full-width "：" the interface text wants.

I'll send each errno through a helper in core that gives the system's reason in the status bar's wording, and use "：" in the three places append_to joins a folder or path with a reason. write_all keeps its rule: a negative result uses errno, a zero-byte write counts as ENOSPC. Both now go through the same helper. The close check keeps ignoring EINTR and keeps an earlier failure ahead of a close error. I'm removing told_ instead of, say, resetting it after a successful append. Deciding how often to nag belongs to whoever shows the message, probably the status bar, which still needs a look to see that it copes with repeated reports. With told_ gone, a one-shot flag can no longer hide a failure that comes back later. The mutex stays, and the header comment has to say that append returns the first failure every time.

Tests should check three things. A folder that cannot be created gives folder + "：" + reason. Two appends in a row that both fail both return that text, not "" the second time. A clean append returns "". If the helper can be checked separately, ENOSPC should come out in the expected wording.